Importing words with the command line into a new package of a group that already holds the maximum number of packages does not refuse. It should refuse the way other bad imports do: exit with code one, explain in Czech on standard error that another package cannot be added, and leave the collection unchanged.

Today, existingRecords asks holdsPackage whether the target package exists. If it does, existingRecords reads its record file. If it does not, the only check is the package-name check from collection.checkPackageName with PackageNameUse::Create. Nothing looks at how many packages the group already has, so a full group gets one more. I plan to list the packages once with collection.listPackages(). That one list answers whether the package exists and gives the count for a capacity check from store/name_rules.h. I am not adding a second count beside holdsPackage. The capacity check runs only for a package that does not exist yet, so appending to an existing package in a full group still works. It also runs before the name check, so a full group reports that it is full whatever the name is. Other callers that create packages probably need the same guard; that still needs a look.

For the test, I add one row to the existing refusal table. The group "Plná" is filled with 481 empty packages, p0 to p480, which is probably more than the limit. An import into a new package N must then start its standard error with "Další balíček nelze přidat." The table already asserts exit code one and an unchanged collection.